When a run loads several interlaced PNGs ahead at once, the memory cap is checked per picture only. Each picture may hold up to the limit on its own, 1 GiB by default. Several together can then exhaust the system and kill the run halfway. The command-line limit should bound what all the pictures of a run hold together, so that the run fails cleanly with out_of_memory instead.

Today adam7_passes takes a plain uint64_t limit, defaulting to UINT64_MAX. It keeps its own used_, capacity_ and total_ counters, and next_pass_row returns null once growing would pass that limit. The limit comes from read_limits::memory, and each loaded picture passes options.memory_limit separately. The picture queue loads ahead on its own thread, so nothing stops several readers from each reaching the cap at the same time. I want a shared, thread-safe budget instead of a number. The reader takes bytes from the budget as its passes grow and gives them back when it lets them go. A picture loaded alone gets a budget of its own, and the queue hands one shared budget to all its pictures. Because of that, the constructor takes a memory_budget pointer, where null means "whatever the system gives".

Inside adam7_passes, each growth of capacity_ has to take the extra bytes from the budget before allocating, and it must not allocate if the take fails. The destructor must give back exactly what was taken, so total_ probably needs to line up with capacity_ for that accounting. The budget has to outlive the readers that draw on it, and that probably drives the member order elsewhere. A test should pin down three things. Two interlaced pictures that share a budget smaller than both together fail with out_of_memory. The bytes come back after a reader is destroyed. A null budget allows unbounded growth.